Some notices about the code file are still hard-coded English. These are the note saying an incompatible file is left as it is, and the list of characters the 8-bit file could not hold with its "more" count. Users of other interface languages see mixed-language messages. These notices should come from the translatable text table like the rest.

IncompatibleNotice already takes its first two lines from CodeText slots. It then appends a literal English sentence before the problem text. LostCharacterNotice opens with a literal English sentence and ends with a literal "... (N more)" line when more than kShown (20) lost characters exist. The cause is that these strings were written inline instead of going through the text table. Related code elsewhere is being moved to CodeText at the same time, including the refusal reasons that become the problem string here. So I use CodeText slots for the lead-ins. For the overflow count I use the overload that substitutes %1, because the number sits inside the sentence and word order can differ between languages.

The new slots (FileLeftAsItIs, CharactersLeftOut, MoreLeftOut) need entries in every language table. FileLeftAsItIs is concatenated directly with the problem, so its text must end with a separator. Empty problem and empty lost lists behave as before. A test should check a list longer than 20, which must show 20 items plus a count of the rest. A list of exactly 20 must show no count line.